The preferences round-trip test repeats every read-back value in two places. The child process writes the texts, the fraction, the string list and the paused-until date one by one. The reading side then compares each of them again with its own hand-written literal. Adding a new value means editing both sides in step, and the two can quietly drift apart. I want each value that must come back exactly to be stated once, in one place, used by both the writer and the reader. The test should still cover the same cases.

Today the test keeps a static `texts` list of five strings. These are text that looks like a boolean, a number or an ISO date, an empty string, and a Unicode sample. `writeInChildProcess` writes them under `text0` to `text4`, alongside separate `setValue` calls for `pausedUntil`, `fraction` and `list`. `typesSurviveAnotherProcess` then checks the texts in a loop and checks `fraction`, `list` and `pausedUntil` each with its own literal. The strings stay in sync through the shared list. The list, the fraction and the date are typed out twice.

I'll replace `texts` with one static list of key and expected-value pairs. It holds the five texts under their current keys, `fraction` as 2.5, `list` as a string list with an empty middle entry, and `pausedUntil` as `pauseEnd.toLocalTime()`. The child writes every pair in a loop, and the reader compares every key to its stored value in a loop. The comment about looks-like-a-boolean text moves from the test slot onto the table, because the table is now where that promise lives.

Some values don't fit the "read back equal to what was written" pattern, so I keep them out of the table. These are the ints near the limits, `huge` (which also needs a `typeId` check for LongLong), `whole` (read through `integer`), and `nan` (NaN never compares equal). They keep their explicit calls and checks. The loop of keys that must give 0 from `integer`, which includes `fraction` and `text1`, stays as it is.

The date is the subtle case. Writing local time and expecting it back means the table's QVariant comparison has to treat a local and a UTC QDateTime of the same instant as equal. I believe QDateTime equality compares instants, which would make the table check pass. I'll confirm that before relying on it. The table check alone would let a stored local value pass without the test saying so, which is weaker than what it says today. So I also keep an explicit comparison of `pausedUntil` against `QVariant(pauseEnd)` in UTC. That pins down that the stored date is the same instant and comes back as a date, not as text.

The write order changes: `nan` is now written before the table's values. Keys are independent, so that shouldn't matter. The test should pin down exactly what it does now, every value written in a child process and read back with the same type and content. It should also make a future value a one-line addition to the table.